The picture builder refuses many ordinary BMP files. Anything saved with a header longer than the 40-byte BITMAPINFOHEADER (the V4 and V5 headers that most current editors write) is rejected as "not a bottom-up 40-byte-header DIB". A 16-bit image saved with explicit 5-5-5 bit-field masks is not handled, although it is the same data as a plain 16-bit image. A true-colour BMP that carries an optional palette gets a colour table written that pictures have no use for. The builder should accept these files and produce the same picture data as for the equivalent classic BMP.

Today `load_bmp` requires `header.size` to equal `kBitmapInfoHeaderSize` exactly. `image_bytes` copies the parsed header unchanged and always slices `dib_stride(width, bit_count) * height` bytes out of `parts.bits`. I want to relax the load check to "at least 40 bytes, still bottom-up" and change the error message to match. The top-down rejection stays as it is. Once longer headers are allowed, the copied `DibHeader` still carries the file's own `size`, so the header written by `dib_write_header` would claim 108 or 124 bytes while only 40 are emitted. I have to set `h.size` to `kBitmapInfoHeaderSize` before writing.

Longer headers often come with `BI_BITFIELDS`, so I need to decide which bit fields to accept. Pictures store 16-bit data only in the plain 5-5-5 form. Masks of 0x7C00, 0x03E0 and 0x001F are therefore just `BI_RGB` written out explicitly, and I can relabel them as `BI_RGB`. Any other mask set, such as 5-6-5 or 32-bit fields, has no picture form, so I fail with a clear message rather than convert pixels. Converting is possible, but it goes beyond what this task needs.

The byte slice also needs work. The stride-times-height length is only correct for uncompressed data. For RLE-compressed bits the real length is whatever the file holds, so for anything other than `BI_RGB` I take `parts.bits.size()`. The mono-rle options still apply only to 1-bit images, and masks still have to be 1-bit. Those checks run after the new size calculation and are otherwise unchanged.

`color_table` currently writes a table whenever `color_count` is nonzero. BMPs above 8 bits can still carry a palette, which is probably only a display hint, and pictures keep images above 8 bits without a colour table. I skip the table when `bit_count > 8`.

Tests should cover these cases:
- A V5-header BMP loads and yields a 40-byte header with `size` equal to 40.
- A 5-5-5 bit-field BMP produces the same bytes as its `BI_RGB` twin.
- A 5-6-5 file fails with the bit-field message.
- An RLE8 image keeps its full compressed length.
- A top-down file is still rejected.
- A 24-bit file with a palette emits no colour table.